The header's doc comments still name the targeting and search state by its old bare global names: obj_Search.forward and .cone, and plane_TargetListIndex, plane_TargetCues and plane_TargetCueOption. That state now lives in the server-level simulation structure, and code elsewhere reaches it through sim_ServerLevel. The comments should name the real paths, so readers can find the fields they describe and are not sent looking for globals that no longer exist.

The declarations in this header already match the code. Only the prose is stale. The comment on obj_InCone says the cone lies about obj_Search.forward with half-angle obj_Search.cone. The comment on the player's target selection refers to plane_TargetListIndex, plane_TargetCues and plane_TargetCueOption. In other files, obj_Search is now reached as sim_ServerLevel.obj_query.obj_Search, for example in ConeStep, which sets cone to 0x38. The candidate list now sits under sim_ServerLevel.obj_target. So the comments point at names that grep will not find as globals.

I am writing the fully qualified paths, not a shorthand like "the query's search state". That way a reader can search for them directly and match them to code such as sim_ServerLevel.obj_query.obj_Search.cone. The plane_* target fields are probably grouped under sim_ServerLevel.obj_target, next to obj_Candidates. That fits the pattern but is an inference, so I still need to check the actual struct definition before writing those paths. No declarations or behaviour change here, so there is nothing for a test to pin down. The build staying clean and the existing TargetQuery tests still passing is enough. I should also look over the rest of the header for other comments that name the old globals.